Opening a very large HTML page in the editor makes the background check run over the whole page. On a page of hundreds of megabytes, Tidy runs for minutes and takes gigabytes of memory, and it starts again at every pause in typing. Pages past a size limit should not be checked as a whole. The status bar should say that the page is left unchecked and why. Pages within the limit should be checked exactly as they are now.

Today CheckNow stops the pause timer and decides whether the shown document is a checked page. If it is, and HTML or spelling checking is on, it builds a TCheckJob from the document shadow's Version() and hands it to the worker thread. The length of the text never matters, so a huge page gets the full Tidy run at every pause. I'll take the version once, before the decision, and mark the page too large when it is a checked page, a check is enabled, and version.Length() is past a limit. In that case the check clears and returns, the same as when nothing applies, so no job runs and no old problems remain. The limit goes into a member with a default constant of 64 MiB of characters and a setter, so a test can lower it without building a huge fixture.

The status bar must not simply vanish, or the user reads silence as a clean page. ShowCounts therefore shows Counts when the page is too large, even with HTML checking off but spelling on. The text names the limit in MB, and a tooltip explains the cost. The tooltip has to be cleared again when a normal page returns. The test sets the limit to 1 MB and opens a 2 MB page that contains a fault. It checks that no check runs, no problems appear, and the label and tooltip are right. It also checks that typing and then pausing still reports nothing, and that the next normal page reports its one error with an empty tooltip.